The send-configuration tests can only run by building the real main window, its progress window and a session, and by ticking checkboxes and radio buttons by array index. What they check is therefore tied to widget layout, not to what gets sent. I want these tests written in terms of the configuration itself: which values the editor shows, which frames go out, what the panel ends up holding, and which progress steps and messages appear. No widgets should be needed. The checks on frames, verification stops, refused codes and lost lines must stay as strict as they are now.

Today every test here builds a TransferBench, which holds a MainWindow, a WaitFrm and a Session. The example configuration is set up by toggling Check_Alb[0], Option1[3 * 2 + 2], Check_CMSI1 and the rest, and the codes by setCode. The expected frames come from itemsFromControls. So the test computes its expectation with the same widget-to-items code it is meant to exercise. The result is compared through panelItems, which leaves out the codes and the card presence. That is why the codes need a separate check on the raw byte array. Progress is checked through ProgressBar1 and isVisible, both real widgets.

The send procedure only needs a link, a session, a port selection, a configuration to send, a way to report progress and a way to prompt. I will move these tests onto a ConfigBench, which probably builds on a PanelBench sharing the emulated panel, link and recording prompts. Its editor exposes the shown PanelConfig, and its progress records a title, step labels, a maximum and visibility. The example then becomes a plain PanelConfig. It has RelayMatrix 0x81, both alarm modes 6 and 7 set to 2, and command matrix 2 set to 2 | 0x04 | 0x10. Function 1 is RSC_UGA with its four flags, AesChoice is 1, and the codes are "ABCA" and "CCAB". expectedSend then takes only that config. It derives the code letters from AccessCodes and stops after the presence frames when UpCardPresent is not 1, so it no longer needs a separate codes string or card flag. I considered keeping the widget bench and adding a thin adapter. But that leaves the expectation built from itemsFromControls, which is the circularity I want gone.

Once configOf exists, the comparison after a send covers everything in one QCOMPARE against exampleConfiguration(): codes turned back into letters and the up-card presence. I also assert the editor still shows the same configuration afterwards. The progress checks become more precise. The title is "EMISSION EN COURS...". The first three steps are "Lecture mode ECS", "Ecriture Relais programmables" and "Vérification Relais programmables". There are 1 + 2 * 8 steps, the maximum is 42, and the window is hidden at the end. On ConfigSaved, I now assert it is true after the send, assuming the bench starts saved, since sending is not saving. I need to confirm the bench really starts with ConfigSaved true.

The verification-stop table should name commands by PanelCommand rather than bare numbers like 21 or 28. The loop that finds the last write still works on raw frame bytes, so it compares against int(lastWrite). These rows now run on the example configuration instead of the editor defaults. For the "line lost at wake-up" rows, the hand-written selectPort lambda that calls vanishAfterWrites(1) belongs in the bench as loseLineAtWakeUp, so other tests can reuse it.

For the refused codes, I will add a row with "BCAD". It should pin down that a letter beyond C counts as a short or invalid code, gives Msg::shortCodes, and is rejected before any port selection or request. For the failed codes read, a MissingDataByte fault on command 4 must leave AccessCodes in the editor as "AAAB" and "CCCA".

Beyond this file, the other test files that use TransferBench, such as the reads tests, need the new bench names. Reads now return an Outcome, which those tests must match. MainWindow's startUp is also changing, moving its defaults out of session writes, and that needs a look so it stays consistent with whatever defaults the editor's shown config starts from.